Today the line-continuation marker " _" is stripped wherever it occurs in a formula, even inside a bracketed field name such as [Nom _Prénom] or a quoted text like "x _y". That silently changes the user's formula, both in the parsed tree and in the text written back after an edit. The marker should only be taken out where it actually ends a line.

Right now withoutMarker looks up every exact occurrence of the marker and cuts each one out while keeping the origin mapping. Nothing checks where an occurrence sits, so " _" inside a name, a quoted string or plain text like "a _b" disappears just like a real continuation. I'll keep the same loop and slicing, and add a check on what follows each hit: it counts only if, after any spaces or tabs, a \r, a \n or the end of the text comes next. Hits that fail the check are skipped, and the search moves on from the hit plus one rather than from the last cut. I'm not trying to recognise quotes or brackets, because the line-end rule is simpler and also covers unquoted text. The at < from guard stops an overlapping hit from being cut twice when the marker could overlap itself.

The test row should pin down a few things. Markers inside the brackets, the quotes and the bare a _b all stay. A marker followed by blanks and then \r\n still joins the lines. A marker at the very end of the text is taken out too. The header comment on withoutMarker needs to state the new rule. A UI test should also check that an edit writes the formula back with the inner markers intact.